Amounts and quantities sent from outside are accepted with more than six decimals and silently rounded, and huge values are taken as-is, so a line amount can be rounded twice or overflow. Input with excess precision or out-of-range magnitude should be refused with a clear reason (not a number, too many decimals, too large), and a line whose derived amount cannot fit should be rejected rather than wrapped.

Today micro_from_json returns an optional Micro: a bad number simply gives nullopt, and anything with more than six decimals is rounded half away from zero like parse_micro does. So a caller can only say "must be a valid number", and a price like 0.0049999 is quietly rounded before it gets multiplied, which rounds the amount twice. mul_round returns a plain Micro, with nothing to signal a product that no longer fits. I want an exact reading that reports why it failed. That means a result that carries the value plus a fault: none, not_a_number, too_precise or too_large. It should test true only when there is no fault, and there is a text entry point and a JSON one. I keep micro_from_json so existing callers still work. Callers like number_field can then give a distinct message per fault and compare against limits in bounds.h.

mul_round becomes optional so that derive_line can report overflow and read_line can refuse the line. A test should cover trailing zeros beyond six places being accepted, "1e-6", tiny excess precision such as "0.0000004" being refused rather than rounded to zero, huge digit strings and "2e13" coming back too_large, and "" or "1e" coming back not_a_number.